The data set is about to learn to jump by key on tables whose key is a single integer column. After the count, a background pass will note where keys fall, and a far SetRecNo or a Locate on the key can then use those notes instead of asking the database to skip rows.

The progress and cancellation tests run on a small table with a single-integer key. Once those notes exist, their far jump may never reach a database skip, so the tests could stop covering it. The tests must keep forcing a far jump through the database, whatever key shortcuts the data set gains.

The ProgressOnEngine fixture builds an items table with id INTEGER PRIMARY KEY and ten rows, ids 10 to 100. The cancellation test runs each operation with a cancelled progress first, checks the data set is unchanged, then runs it again and checks the result. One case is "a far SetRecNo", SetRecNo(8), expected to land on id 80. Its whole point is that reading at a far row makes the database skip rows, and that this query can be cancelled. The reads are on demand, in blocks of three with one kept.

The data set is gaining key landmarks for on-demand tables. When the key is one plain column of type ftInteger or ftLargeint, DoOpen sets up landmarks every eight blocks and hands them to the record source. The background pass after the count fills them in. After that, a jump can probably start from a known key instead of an OFFSET-style skip. That path is a different query shape, and it may not go through the cancellable skip at all. So the test could quietly stop covering what its name claims. It might also pass or fail depending on whether the landmark pass has finished.

I don't want to switch landmarks off for tests or add a hook for it. The cleanest fix is a table the landmark path never accepts. A two-column key, (id, part) with part NOT NULL DEFAULT 0, fails the single-integer-key check. Reading at a row then skips from the nearest block already read. Ten rows are also too few for a jump to cross eight blocks of three, which is 24 rows. So I add thirty more rows, ids 1000 to 1290 in steps of ten. That gives forty rows, and SetRecNo(38) from the second record jumps well past eight blocks. The inserts have to name their columns now, because the table has a third column.

The expectations must follow the data. RecordCount and KnownRecordCount become 40, and Refresh also counts 40. Last lands on 1290. Record 11 is id 1000, so record 38 is 1000 plus 27 times 10, which is 1270. The name-based cases don't change. Locate of 'h' is still RecNo 8, and Lookup of id 90 still returns 'i' and doesn't move, because the new ids all sort after 100 and their name is 'x'. In the test where each operation sees its own connection, inserting 5 and 110 inside the transaction gives 42 records. 'k' is still record 12, because 110 sorts before 1000.

The fixture's comment about blocks of three with one kept, read on demand from a table larger than the whole-read limit, still applies. I should check that forty rows don't fall under a whole-read limit that would bypass on-demand reading. The helper presumably keeps forcing on-demand mode whatever the count. The expected record numbers also assume the rows come back in key order. With a composite key they are ordered by id then part, and every part is 0, so ids ascend as before.

The landmark path itself needs its own test elsewhere: gapped integer keys and SetRecNo in scattered orders. It should also cover a Locate on the key for present and absent values, and that an insert through Post makes the landmarks be forgotten. Here the test only has to pin down that a far jump is still a cancellable database skip.